The shared cost-input reader and pipeline cannot describe the cable-bolt cost dialog. A support family can only add its own boxes at the start of the "Transport" group, and the unit cost always goes into the same field. The fixed weight, secondary weight and fixed-pieces boxes are always read, and the secondary weight cannot follow a family rule. Cable bolts need their own boxes at other points in the reading order, with no fixed parts. After a bad box, the dialog must also know which of its own boxes were stored, so it matches the order the user fills the boxes in.

Today the reader walks the groups in a fixed order. In "Cost" it reads the typed costs, then the unit cost into UnitCost, the fabrication and fixed costs, shipping, labour and crew. "Time" follows, then "Transport", which starts with the family's boxes. "Work" comes last: unit weight, fixed weight, secondary weight and fixed pieces. A family can only reorder fabrication against the fixed cost, or move the transport costs into "Cost". It has no say over where its own boxes fall, where the unit cost lands, or whether the fixed parts exist at all. Cable bolts need boxes right after the unit cost, after the construction time and after the unit weight. They have no fixed weight, secondary weight or fixed pieces. They probably keep their unit cost in a field of their own.

I could give each family a hook per position, or separate box lists per group. Instead I will tag each MemberCostBox with one of four places, in the order the reader meets them, and keep a single list in reading order. The reader then runs the family's boxes once per place and skips the rest. The default place stays at the start of "Transport", so the existing families read exactly as before without touching their lists. On CostReadOrder I add a flag that skips the three fixed-part boxes and a member pointer for the unit-cost field. Its default is &CaseRec::UnitCost, so the other frames are unchanged. The frame's fillGroup must then show the unit cost from that same field, or the box would show a value the reader never writes.

Reading stops at the first bad box and keeps what came before it. The cable-bolt dialog has to know which of its own boxes reached the record, for example to decide what to show or recompute. So CostReadResult gets a count of the family's boxes taken. It counts every box that went through successfully, including a box with neither field nor count, which the reader treats as good. A lookup by name then answers "was this one taken". Because the list is in reading order and the places are in enum order, a box is taken exactly when its index is below the count. This relies on each box name appearing once; the lookup stops at the first match. A name not in the list answers false. If the list were not ordered by place, the index test would lie, and the header comment says the list must be ordered this way.

In the pipeline, the secondary weight is currently just SecWt. That weight is added to the total and lifted the entry height less a foot. Cable bolts have no SecWt input, so CostRules gets a secondaryWeight rule that the frame's step uses when it is given. The comment on RunCostPipeline gets one clause for it. The comment on ResetCostDefaults notes that cable bolts restore their own lists, since their tab-2 fields are not only transport volumes. The header now takes a std::string_view, so it needs that include.

Around this, the frame gains a model-sizes option, with the element taken from SizeIdx + 1 and the type named in the caption. It also gets hooks to fill a family's boxes on other tabs, to react after a read, to show the family's results, and to restore defaults. Those live in the frame files.

Tests should pin down several things. A family with no new settings reads and stores exactly as before. An after-unit-cost box is read between TxCost and the fabrication cost, and a bad one reports group "Cost" with its own name. An after-unit-weight box comes after TxWt. With the no-fixed-parts flag set, FixWt, SecWt and the fixed pieces are left untouched. The redirected unit-cost field receives the value while UnitCost stays put. Finally, the taken count and the name lookup stop at a bad member box, and the lookup returns false for an unknown name.